When vellork-cli is given a bad option, the error message comes from the system's getopt. It differs across platforms. On Windows it names the program by its full path. The wording changes from one libc to another, and MinGW's BSD-derived getopt reports an unwanted argument to a long option as a missing argument. Users get inconsistent and sometimes wrong diagnostics, and tests cannot expect stable output. The program should word every option error itself, the same way on every platform. That covers unknown options, ambiguous abbreviations with their possibilities, missing arguments, and arguments given to options that take none.

Right now `parse` overwrites `args[0]` with "vellork-cli" so that getopt's messages at least name the program consistently. It leaves `opterr` on, so getopt prints its own complaint, and the default case calls `usageError("")` on the assumption that getopt already said what was wrong. That cover only goes so far. Overwriting argv[0] evidently does not stop a full path showing up on Windows. The phrasing still belongs to whichever getopt the platform ships, and BSD's getopt under MinGW calls both long-option kinds a missing argument.

I'll set `opterr = 0` and build the message myself. To tell a missing argument from an unknown option, I put ':' right after the leading '-' in the optstring, "-:rnj:zqvhV". That makes getopt_long return ':' for a missing argument instead of '?'. The leading '-' stays first so that paths are still handed over in place. Once getopt no longer prints, the argv[0] rename has no purpose and goes away.

The new message builder needs the long-option table, so I'll lift `kLong` out of `parse` to file scope as `kLongOptions`, along with `kAnyName`. The helper takes the code and the argument getopt consumed last, `argv[optind - 1]`. If that argument starts with "--", I take the name part up to any '=' and collect every long option that the name is a prefix of. One match whose `val` equals `optopt` means the trouble is that long option's own. I then say "requires an argument" or "doesn't allow an argument" according to its `has_arg`, instead of trusting getopt's code, which BSD gets wrong. Otherwise a ':' code gives "option requires an argument -- 'x'", and a nonzero optopt gives "invalid option -- 'x'". With no optopt, fewer than two matches gives "unrecognized option", and two or more gives an ambiguity message listing each possibility.

The `val == optopt` check matters for bundles. With "-rx", the last argument taken is the bundle, which isn't a long option, so no match arises. But a long option can share its val with a short one. "--dry-run" and "--check" both map to 'n', so "--d" and "--c" are distinct and unambiguous. An abbreviation that matches both would count as ambiguous here, even though glibc may accept them as the same option. That case probably needs a check against what each getopt actually does. There is also the "--" prefix test on an argument like "--jobs" given with no value. There `optind - 1` should point at "--jobs" itself, since no following argument was consumed. If a following argument did exist, getopt would have taken it as the value, so that path never errors. Another edge: "--=x" yields an empty name and no matches, which leads to "unrecognized option".

I'm also unsure whether `optopt` is reset to 0 for an unknown long option on every implementation. glibc sets it to 0, but BSD might leave a stale value, and that would push a message down the "invalid option" branch. That needs checking on MinGW. I'll include `<string_view>` for the prefix comparison.

Tests should pin each message exactly. They should cover an unknown short option, a short option missing its argument (-j at the end), "--jobs" with no value, "--recursive=1", an unknown long option, an ambiguous prefix such as "--ver" listing "--verbose" and "--version", and a bundle like "-rx" naming 'x'. They should also check that no program path appears in the output.